The "Start" and "Fertig" buttons are wired up separately in each layout step form (layout, text, arrange, print). Each form also carries its own step-switch and save-question hooks, and the assistant has to set those on every form. This duplication is easy to get out of step. The buttons should behave identically everywhere, be defined once, and keep their current behaviour.

Right now TSDesignForm, TSLayoutForm, TSLayTextForm and TSPrintForm each build their own StartBtn and, apart from the print form, their own DoneBtn with an identical lambda. Start asks QuerySaveLayout, returns if that gives false, and otherwise calls ShowStep(1). Fertig calls ShowStep(4). Every one of these forms declares its own ShowStep and QuerySaveLayout std::function members, and InstallAssistant assigns the same main-window lambdas to each. The pages form is assigned ShowStep as well, so it probably declares that member too. It still needs a look to make sure removing that assignment leaves it working.

I'll move ShowStep and QuerySaveLayout into TStepForm as public members. I'll add protected helpers there that create the Start and Fertig buttons through AddButton, so they keep the same object names, captions and guarding. Each form then makes one call per button in its constructor. Every form calls the helpers at the same spot where it used to build its buttons, so button order stays the same. The design form still adds Fertig before Start.

The members are only useful if something sets them. So InstallAssistant has to assign them once per form, probably through a loop over the step forms or when a form is registered. Otherwise both buttons quietly do nothing because of their null checks. A test should confirm that clicking Start on each form asks the save question and goes to step 1, that Start stops when the question returns false, and that Fertig goes to step 4.